When a Python caller gets a file-not-found or OS error from the validator, it carries only a message: no errno, strerror or filename. A ProfileError cannot be told apart either: a document that declares no profile, one that declares a malformed one, and one that declares a real but unchecked profile such as PDF/A-4f or PDF/UA-2 all look the same. Callers need structured fields to react correctly without parsing our text.

Today ValidationError for InputIo keeps only the system text and an io_not_found flag, so the binding can only call PyErr_SetString with that text. The errno is folded into the message by io_error and is then lost. For declarations, declared_pdfa_profile and declared_pdfua_profile return invalid_profile_declaration for any part or level they do not map, whether it is garbage or a later ISO part. I want the struct to carry both facts. I add an io_errno field, defaulting to 0, to input_io, and an unsupported_profile string. I set that string through a new unsupported_profile_declaration factory that builds on invalid_profile_declaration.

I keep the variant InvalidProfileDeclaration and do not add a new one, so kind() and display() stay the same and existing handling still works. The extra field only sharpens it. Edge cases: errno 0 must mean "none", and part 4 accepts only E, F or no level. Tests should pin the reason and declared_profile for pdfaid part 4/F versus part 4/B, and errno and filename on a missing file.